The JSON payload covers the common monitoring types but not packed single points with change detection (M_PS_NA_1) or the protection-equipment events (M_EP_TD_1, M_EP_TE_1, M_EP_TF_1). Now that the decoder reads those, their change bits, start and output-circuit flags, QDP quality and CP16Time2a durations need documented members: "ChangeDetection", "Start", "OutputCircuit", "ElapsedTime", "RelayDuration", "RelayOperatingTime" and "ElapsedTimeInvalid". Time tags also need fixing. The summer-time bit is dropped, and summer-time tags are stamped with "Z" although they are local time. A tag that is no real date should count as invalid, so consumers do not misread timestamps.

Today the serializer knows four quality kinds. For the non-counter ones it writes Invalid, NotTopical, Substituted and Blocked. Blocked is the last member unless the kind is QDS, in which case Overflow follows. Each object then gets its value, an optional ParameterChange and, if it has a time tag, a "Time" string or null plus "TimeInvalid" taken only from the tag's IV bit. iso_time always ends its text with "Z". The decoder now fills new fields: CS104_QUALITY_PROTECTION, changeDetection, hasElapsedTime and elapsedTime, with the start and output flags packed into `value`. So the payload has to grow to match. Otherwise those objects come out with a bare number and no durations.

Quality first. The protection kind carries the point's four bits plus elapsed-time-invalid. Blocked must therefore stop being last for it as well as for QDS, and ElapsedTimeInvalid becomes the closing member. I keep this inside the existing branch rather than adding a separate case, because the first four bits are shared.

For the type-specific members I write one helper, called after ParameterChange and before the time. M_PS_NA_1 only needs ChangeDetection as a number. Its status bits already go out through Value, and it has no CP16Time2a, so it returns early. For M_EP_TE_1 and M_EP_TF_1 I spell the flags out as named booleans under "Start" and "OutputCircuit". That is nicer than leaving consumers to mask `value`, and `value` still carries the raw bits. A small table of bit and name pairs with a templated appender keeps the two flag sets to data. The CP16Time2a is printed in milliseconds under the name of what it measures: RelayDuration for TE, RelayOperatingTime for TF, and ElapsedTime for TD, which falls through the default case. It is written only when hasElapsedTime is set. I read it with CP16Time2a_getEplapsedTimeInMs; the spelling of that name is unclear, but it is the getter I have. It takes a non-const pointer, so I cast, as the existing code already does for the CP56 getters.

The time tag moves into its own function, so the three members stay together and can use the shared key constants from the iec_contract header. SummerTime is appended as the last member. TimeInvalid becomes the IV bit OR'd with "is not a date". A tag that iso_time rejects and whose IV bit is clear currently gets `"Time": null` with `"TimeInvalid": false`, which is contradictory.

In iso_time, a tag with the summer-time bit set is local time at the station. The tag does not carry the offset, so writing "Z" would be false. I drop the zone designator for those tags instead of guessing an offset. I also reject years above 2099, so a year the tag probably cannot mean comes out as null rather than as a nonsense date. The other range checks stay as they are.

Tests need care because every timed case gains SummerTime. The shared time_members string must change. Beyond that, I want cases for M_PS_NA_1 with QDS Overflow and ChangeDetection, and M_EP_TD_1 with ElapsedTimeInvalid and ElapsedTime. TE and TF should each have a flag bit set, to prove the names map to the right bits, and their duration keys should be checked. A summer-time tag should come out without "Z", and an impossible date should give null with TimeInvalid true. The documentation of the payload members probably needs updating too.